Asset references across the UI come in several forms: absolute like "/images/bg.png", relative, already ":/"-prefixed, or "qrc:/" URLs. They need to resolve reliably to the same compiled-in resource. Every form should name the same resource, and the layout tests should pin this down.

The layout tests currently cover pure geometry, such as the page frame rules and containTop. They say nothing about how an asset string becomes a resource path. Data and pages refer to pictures, fonts and sounds in different ways. If each call site prefixes ":" itself, the results drift: "qrc:/sounds/1man.mp3" would turn into a path Qt cannot open, and an already-prefixed ":/fonts/x.ttf" would get a second colon. I want one normalising function, resourcePath, in the shared assets header, so the rule lives in a single place. The picture loading and PictureView checks in the behaviour tests probably rely on it too.

In the layout test file I include ui/assets.h and add a data-driven resourcePaths test. The cases are an absolute path, a relative path without a leading slash, an input that is already a resource, and a qrc URL. Each must map to the ":/…" form. That pins down idempotence and the stripping of the "qrc" scheme as well as the basic prefixing.